The main window content rebuilds all of its panels and rebroadcasts a state-changed status every time a remote page edits the device record, as well as after a device read-back. The window-level refresh should happen only when a read-back has been applied to the record. Remote edits should not trigger a whole-window refresh.

Right now MainWindowContent refreshes in two cases apart from the callback it hands to TopPanel. The first is when actionListenerCallback receives StatusReadBackDone. The second is through its role as a DeviceState::Listener: when recordChanged sees a change whose source is ChangeSource::remote, it calls triggerAsyncUpdate, and handleAsyncUpdate then runs refreshPanels and broadcastStatus with StatusStateChanged. I want only the read-back case to remain. The remote case means any burst of edits from a page brings a full repopulation of every panel, which is heavier than one edit needs. Before I drop it, I still need to confirm that remote edits reach the panels and the response graph by some other route, probably through the panels' own listeners.

Once the remote case is gone, the state member, the addListener and removeListener pair, the DeviceState::Listener and juce::AsyncUpdater bases, and the DeviceState.h include in the header all become unused, so I remove them. I also reword the class comment so it mentions only read-back. The read-back path then calls refreshPanels and broadcastStatus directly. A test should check three things: StatusReadBackDone still refreshes the panels and broadcasts StatusStateChanged, other status messages are still ignored, and a remote record change no longer causes a window-level refresh.